In the playlist window, shortcuts such as Ctrl+L (show lyrics) and Ctrl+Up misbehave when no row is highlighted, which is the state after any renumbering. Pressing Ctrl alone wipes out the current entry, so the shortcut ends up acting on nothing. The current entry should survive a bare modifier press.

Today ListBKeyDown begins every key press by copying Lists->HighlightedRow() into the current entry via SetCurrentIndex. After RenumberList the highlight is gone, so HighlightedRow() returns -1. The Ctrl press that starts Ctrl+L or Ctrl+Up is its own key-down, and it sets the current index to -1 before the real shortcut key arrives. Ctrl+L then has no entry to find lyrics for. I could drop the sync altogether, but other keys rely on "highlight becomes current first". Instead I skip it only when the key is a modifier on its own: Control, Shift, Alt, Meta, AltGr, Super_L or Super_R. The switch still receives those keys, and that should be harmless.

A test should fill three tracks, set the current index to 1 and renumber, then press and release each modifier and check the index is still 1. Ctrl+Up should leave it at 1. Ctrl+L should show the "Lyric file is not found" text for t1.mp3 with no error box. A plain key such as A should still set the current index to -1.